The per-user config folder can only be redirected through a global static override guarded by a mutex. That is a separate mechanism from the service registry that tests already use for the log, modal runner and workspace. Tests should be able to supply their own config folder the same way they supply every other platform double, and production should keep the $XDG_CONFIG_HOME/pumicor location.

Today ConfigDir::path() takes a QMutex, returns overridePath if it is set, and otherwise returns the GenericConfigLocation plus "/pumicor". ConfigDir::setPath() writes that override, and an empty string restores the default. ServicesScope calls setPath with its temporary folder. The log, modal runner, workspace and system version live in services(), so the config folder stands apart from them, and the global override could outlive a scope. I'll make ConfigDir an interface with a virtual folder(). LinuxConfigDir keeps the XDG location, and the static path() forwards to services().configDir->folder(). The mutex and setPath go away. filePath() keeps its static form, so callers such as LinuxUserDefaults are unaffected.

Other code has to follow. makeLinuxServices must install a LinuxConfigDir. The test doubles need a TempConfigDir, which ServicesScope and TestDefaults install in place of setPath. Remaining setPath callers probably need a look. A test should check that path() returns the injected folder and that filePath creates the file under it.